Two test suites each carry their own copy of the code that opens the file list's context menu the way the Menu key does, acts on it once it appears, and then closes it. The copies have already drifted: one verifies inside the timer callback and the other checks a flag afterwards. Tests that need the list menu should share one helper, so there is a single behaviour to maintain.

Right now PseudoLanguageTest::openListMenu and MainWindowTest::pickFromListMenu both queue a zero-delay QTimer::singleShot. In that callback they fetch QApplication::activePopupWidget() as a QMenu. Then they send a keyboard QContextMenuEvent at (5, 5) to ListFiles' viewport. That send blocks while the menu's event loop runs, which is why the timer has to be queued first. The MainWindow copy calls QVERIFY inside the lambda, and a failure there only returns from the lambda, not from the test. The pseudo-language copy sets an opened flag and checks it after the send, which is sturdier. I'll move the flag-based version into the shared test header as an inline function. It takes a FileList& and the callback, and it returns whether a menu opened, so each caller keeps its own QVERIFY at test level.

The header then needs QApplication, QContextMenuEvent, QMenu, QTimer and FileList.h. The timer's context object becomes the list instead of the test object, which keeps the helper free of QObject test classes. After the callback runs, the helper calls menu->close(). When the callback has already triggered an action with Return, the menu is probably closed already, and a second close should be harmless. pickFromListMenu still has to verify picked on its own. Both existing tests cover the helper, but neither covers the case where the menu never appears.